Text items in a report are cut off at the right edge of their boxes. A formatted amount such as a net total, a date, or a long label can lose characters without any sign that it happened, and a reader then sees the wrong figure. Numbers, dates, labels and function results should print in full even when they are wider than their box. The one thing that should still be cut at its box's end is a left-aligned text value in a detail box, because otherwise it would spill into the next column.

At present drawSection treats TextBox, Label and Function items the same way. A TextBox fills its text from the bound column through item.format.apply, and then control falls through to the shared drawing code. That code calls drawText inside the item rectangle r using the alignment flags with Qt::TextSingleLine or Qt::TextWordWrap, and never Qt::TextDontClip. Qt therefore clips the text to r, so a right-aligned amount that is wider than its box loses its leading digits. Clipping stops a long description from running into the next column, which is useful. But applying it to every item is the wrong way to get that.

I plan to decide per item whether it should clip. Clipping applies only when the item is a TextBox, its align is Align::Left and the bound Value is of kind Text. Every other item gets Qt::TextDontClip. Word-wrapped items keep their current behaviour, because they are meant to flow inside their box. I also need to restructure the code. The fallthrough has to become an explicit branch so the Value is available to read, and the case needs its own scope for the local variables. The header comment describing the layout also needs updating. Tests should check that a wide right-aligned number and a date print whole past their box, and that a long left-aligned text is still cut at its box.